Menus can only be driven with the mouse today. Players on a gamepad cannot pick a menu entry. While any menu is waiting for a choice, the gamepad should move the pointer between that menu's visible buttons, and the gamepad should stop doing so once the menu is left.

MenuSelection registers RegisterLeftClick through Vitrine::OnMouseLeftUp. It then loops on Vitrine::UpdateWindow and ButtonSelected until a button is released or the window closes, so the only way to choose is a mouse click. The window layer seems to gain a way to take a list of rectangles, Vitrine::SetPadStops with Vitrine::PadStop entries, to which it can snap the pointer on pad input. The menu code has to feed it the current menu's buttons. Only visible buttons count, since hidden ones cannot be selected and should not capture the pointer.

The stops must be cleared on every way out of MenuSelection: a selection, a closed window, or any early return. Gameplay should never inherit stale stops. A small RAII guard handles this better than scattered SetPadStops({}) calls before each return. It is non-copyable so the clear happens exactly once. A test should check that the stops hold only the visible buttons' x0, y0, width and height, and that they are empty after the function returns by each path.